When the packages folder holds a directory whose name ends in ".mwpack", the menu still shows it as an entry beside the real packages, and choosing it does nothing. Only real package files should be listed, so the menu shows nothing that cannot be launched.

Today the menu builds its package list by matching names against the ".mwpack" pattern and never checks whether a match is a file or a directory. A folder called "x.mwpack" therefore becomes its own menu entry. The current test accepts this: it picks entries 1 and 2, "in whichever order the file system lists them", expects exactly one launch of "real-package", and settles to make sure the folder entry launches nothing. I want the scan to drop directories when it collects packages, rather than keep them in the list and quietly ignore them at launch. An entry that does nothing when chosen is the real fault. The scanning code still needs a look to find where that filter belongs.

With the folder gone, the menu has one entry, and the second step down wraps back to it. The test should then wait for two recordings and check that both command lines are the recorder path plus " real-package". The order no longer matters, so the settle step goes. The copy should still be running.